Text that contains a literal "_x" plus four hex digits, directly followed by a control character, does not survive a write and read-back. For example, "_x0041" followed by U+0001 comes back as "A" and "x0001_". Such text should read back exactly as it was written.

StartsEscapeLookalike decides whether a literal "_xHHHH_" in the text has to be protected so that a reader does not decode it. Today it only reacts when the seventh character is a real underscore. A control character, though, is itself written as "_xHHHH_", and that escape begins with "_". So "_x0041" followed by U+0001 goes out unprotected. On the way back the reader pairs "_x0041" with the control character's leading underscore, decodes "A", and leaves "x0001_" as plain text.

The check has to treat the seventh character as closing the lookalike if it is either '_' or a byte from 0x01 to 0x1F. I will put that in one small predicate, ClosesEscape, rather than widen the condition inline. This probably protects some lookalikes that did not need it, if the writer leaves tab, CR or LF as they are. That extra protection should still decode to the same text, but I need to confirm it against the writer. NUL is left out of the range, and I should check how the writer handles it.

Tests should pin down three cases:
- "_x0041" followed by U+0001 reads back exactly as written.
- "_x0041" followed by '_' still reads back exactly.
- "_x0041" at the end of the text stays unprotected, as before.